The form editor treats AlignWithMargins and the Margins sub-properties (Left, Top, Right, Bottom) as unknown, so forms using them get reported as having unknown parts. They are common on controls and should be editable like any other known property.

Today AlignWithMargins, and Margins as an unknown class property, probably fall through to the path that keeps the text as-is and reports it. Teaching the editor these properties is the fix. But two tests use them as examples of "unknown": the whole-form test lists AlignWithMargins among the names the information report must mention, and the parameterised unknown-value suite uses Margins.Left = 4 as its UnknownClassProperty case. Once they are known, those tests would fail for the wrong reason.

So I swap in other unknowns with the same shape. In the form test, StyleElements = [seFont] is a plain set property that stays unknown and must still appear in the report. In the suite, Touch.InteractiveGestures = [igPan] keeps a sub-property under an unknown class. Margins now shows in the grid as a parent with its four children. The search test for "TOP" must now expect Margins opened with Left, Top, Right and Bottom, because a matching child brings its parent along.